The application object's tooltip colour accessors are spelled `SetHintColor`/`HintColor`. The form's constant and the test name already use "Colour", so the names are inconsistent. Rename them to the British spelling everywhere they are used.

The header comments also talk about "On Linux" and "Linux has no such window" as if other platforms behaved differently. They should describe the taskbar behaviour plainly, without tying it to one platform.

The class exposes `SetHintColor` and `HintColor`, which set and read the `QPalette::ToolTipBase` colour. Everything around them says "Colour": the form passes `kHintColour`, and the test is called `HintColourIsTheTooltipBackground`. I'll rename the pair to `SetHintColour` and `HintColour`. I'm not adding aliases, because keeping the old spelling alive would defeat the point.

The rename touches the two declarations, the two definitions, the call in `TForm1::FormCreate`, and the test's setter and comparison. Any other callers still need a grep, since leftovers would fail to compile rather than misbehave. The parameter name `color` can stay as it is; it doesn't affect callers. The test keeps checking that a colour set through the setter comes back unchanged from the getter, and that a tooltip is shown afterwards.

While I'm in the header I'll reword two comments. One is the note that the taskbar button belongs to the main window. The other is the `ShowApplicationWindow` comment that says "Linux has no such window". Both now state the behaviour generally: the button comes and goes with the main window, so `ShowApplicationWindow` only records the wish. No behaviour changes there.